The series window shows only totals for a list of storms. There is no way to see, storm by storm, the depth, the water the collecting area receives, and the storage each storm needs against the capacity, or which storms overflow. Users want this as a chart that stays current as the series is edited.

Today `ScenarioResults` keeps only per-storm figures for the storm just computed, plus `ResumenSerie`, the nine totals for a series. `RecalculaSerie` replays the list through `PasoSerie` and keeps nothing per storm. A chart needs each storm's depth, its `PBanqueta`, its `CapaNecesaria`, and whether `CapaLibre` went negative. I am adding a small `BarraSerie` record and a `DetalleSerie` vector to the results. An overload of `RecalculaSerie` fills that vector during the same replay, so the figures come from the same pass that yields the totals. Re-deriving them later would duplicate the balance logic.

The vector lives in `ScenarioResults` rather than inside the chart window. That lets the window redraw from shared state whenever the series is recomputed, including when a storm is edited on paging. Long series still need grouping, the largest value per group, above 300 bars. Tests should check the bar values for a small series, and the redraw after a storm is cut so that it fits. They should also check grouping at 300, 301 and 32767 storms.